Diagnostics about "-" are unclear: a failure shows the bare "-" (or "-:LINE"), so the user cannot tell whether standard input or standard output failed. Messages should name the stream in words and say which side failed. A strict check also needs its own wording for input that departs from the form txconv writes.

Today `subject_of` prints `shown_path` of the failure's path and appends ":LINE" when `line` is nonzero. For "-" that yields "-" or "-:12", which does not say whether standard input or standard output failed. The failure kinds that described listing-parse errors by line (bad_field, too_many_values and the like) are going away in favour of `not_as_written`, `binary_to_terminal` and `no_such_image`. `no_such_image` reuses `line` for the table number, so the ":LINE" suffix has to go. I'll declare `is_standard_stream` (exactly one character, '-') and `shown_input`, which gives "standard input" for "-" and is used by `warning_for`. `subject_of` picks the output side unless the kind is cannot_read, short_table or not_as_written. `failure_line` then adds "cannot be read: " or "cannot be written: " before the reason, so the console line says the side in words, as the notice's first line already does.

`departure_line` gives a strict check its own wording, and its body still needs writing. Any callers that relied on the ":LINE" suffix need a look. Tests should cover several things. `is_standard_stream` should reject "--" and "-x". `subject_of` on "-" should give "standard input" for each input-side kind and "standard output" for the others. Ordinary paths should print without a line number. `failure_line` should carry the side prefix only for cannot_read and cannot_write.